The sound player takes cues as free strings: an effect name such as "OK", or else any file name in the sound folder, which is played as a music clip. A misspelt or wrong-case name is not caught. "ok" quietly becomes a request for a clip file that does not exist, and it stops whatever was playing. The list of cues lives inside the sound code, along with the problem-message text and the track-bar volume mapping. The game should ask for sounds from one shared, fixed set of cues that the compiler checks, and the sound player should only play them.

Today PlayCue takes a std::string. IsEffectCue compares it against kEffectCues. On a match it plays the preloaded image from images_, keyed by string. On no match the string is treated as a path under soundFolder_: the open clip is closed and the file is started if it exists. So any typo falls through to the clip branch, stops the current effect, closes the clip and plays nothing. The test case about "ok" being case-sensitive records exactly that surprise. The cue table also sits in this header, even though the game and the timing tool probably need the same names.

I will take the cue list out of this header and use a shared core/cues.h. It gives a Cue enum and a kCueSounds table of CueSound entries, each with a name, a file and an effect flag, plus SoundOf and CueNamed. PlayCue(Cue) looks up SoundOf(cue). If the entry is an effect, it plays the image from a std::map<Cue, SoundImage>. Otherwise it starts sound.file as a clip. The rule about stopping the sounding effect first stays, and so does the rule that a clip request closes the open clip. I could have kept strings and added validation, but an enum turns a wrong name into a compile error instead of a runtime fallback. LoadSoundEffects now walks kCueSounds and skips entries without the effect flag. The "sound/" prefix and the missing, unreadable and damaged reporting stay the same.

DescribeSoundProblems and VolumeForPosition do not belong to playback, so they leave the sound player's header. The test now calls a free VolumeForPosition and includes settings/settings.h, so it probably lives there now. Where the problem-message text goes still needs a look, and so does every caller of both functions. The timing tool has to pass Cue values (OK, Wrong, StartClip, WonClip) and print SoundOf(cue).name.

In the tests, effect files are written only for entries flagged as effects. The recording backend indexes kCueSounds, so sample numbers must follow table order. The step runner maps names through CueNamed and fails loudly on an unknown name. The case-sensitivity case goes away because it can no longer happen. The other cases should still pin down the stop, close and start order, and that switching sound off silences effects and clips.